The text outline effect converts glyph outline runs (points plus M/L/B type bytes, with a close flag) into draw records. Nothing today checks how its cost scales with input size. A long single figure or a run containing many small figures could hit quadratic behaviour, and nobody would notice until a large piece of text became slow to render. I want the test suite to fail if converting a run stops scaling roughly linearly in the number of points or figures. Both shapes of input need to be covered.

BuildTextOutlineRecords takes a list of TextOutlineRun values and builds a CDDrawRecord list. The existing tests only check correctness, for example that malformed paths are reported and append nothing. None of them measure cost as input grows. There are two distinct ways a run can get big: one figure with very many line segments, or very many figures in one run. A quadratic pattern could hide in either. Examples would be rescanning to find a figure's start on every close, or appending to the record list by walking it each time. I don't want to assume which one exists, so I'll cover both shapes.

The project has a growth-checking helper, probably under platform/testing as growth_check.h. It takes a case made of a name, a base size, a generator from n to an input string, and a body. ExpectLinearGrowth runs the body at increasing sizes and expects linear scaling. I'll reuse it instead of writing ad-hoc timing code. Its input is a string, so I'll generate a string of n 'x' characters and use only its length as n.

The first case starts with one move, adds n line points laid out on a 640-wide grid, and ORs the close flag into the last type. The second case builds n closed figures, each a move, a line and a three-point Bezier ending in B|C. Their x positions cycle modulo 100 so the coordinates stay bounded. Each conversion asserts success and frees the list through DeleteDrawRecordList, so memory doesn't skew the timings. Base sizes are 5000 for lines and 1000 for figures, since each figure holds five points.